The chart on the web page is drawn through the page's canvas one call at a time: every line, rectangle, pixel, pen, brush and font change crosses over to the page's drawing module. The page has to imitate the desktop's exact pixel rules (lines without their end point, shapes without their right and bottom edges, whole pixels only), which is hard to guarantee on a browser canvas, and a full redraw makes many calls. The chart should match the desktop pixel for pixel and reach the page in one piece per handler, even when the handler fails.

Today TCanvasDevice is a thin forwarder. It holds a canvas id and an owned_ flag, keeps the last pen, brush and font, and uses penApplied_, brushApplied_ and fontApplied_ to hand each one to the drawing module only when it has changed. MoveTo, ClipRect, UnClip and every shape go out to the page as they happen. Its private constructor asks the module for an off-screen canvas for the chart's buffer, which is why it needs a destructor and forbids copying. The desktop effects therefore depend on how the browser rasterises, and each drawing step costs a crossing.

The root problem is that the page's canvas is the wrong place to reproduce exact desktop pixels, and the traffic grows with the number of primitives. So I want the device to own its pixels in a TPixelSurface and to do the rasterising itself. Width and Height come from the surface, MoveTo only records position_, SetBrush only stores the brush, and clipping goes to the surface. Pen handling becomes a TPixelSurface::TLinePen. A shared Outline helper draws open and closed point lists, and FillWithBrush fills whatever area has been collected in spans_. Text is the one thing I leave to the browser, because only the browser can measure and shape the page's fonts. I keep ascent_, cell_ and angle_ for the current font, let the browser rasterise each text once, and paint opaque backgrounds with FillTextBand, a rectangle in the text's own frame turned by the font's angle about the reference point.

The code suggests a cheaper path: keep forwarding and just batch calls or tighten the existing Apply* caching. That would cut crossings but still leave the end-point and edge rules to the browser's antialiased rasteriser, so it fixes speed and not correctness. Painting locally fixes both, and the lazy-apply flags go away.

Presenting is the new piece. A page canvas device gets Present, which hands whatever was painted since the last call to the canvas in one piece. The off-screen constructor now takes a scale along with the size and makes pixels only, so there is nothing on the page to free. The destructor and the deleted copy operations go, and CanvasId returns 0 for such a surface. Id is renamed to CanvasId, so TCalculatorPage::FullDraw has to return window_->CanvasId(). TCalculatorPage gains Present, which forwards to the window. Dispatch changes so the handler's result is held in an optional message, Page()->Present() runs whenever a page exists, and the error box appears after that, only when there is a message. Painting that happened before an exception still reaches the screen. The page's drawing module probably needs a function that accepts a block of pixels and one that rasterises text; that side still needs a look.

For edge cases, the scale matters: the page sizes canvases by device pixel ratio while the engine works in logical pixels, so the surface has to be built at the scale the module sized the canvas for, and CopyBitmap between a page device and an off-screen surface must agree on it. Rotated text with an opaque background must turn the band with the glyphs. Clipping must bound spans, lines and text alike. A Present with nothing new painted should cost little.

Tests should pin down the pixel rules directly on Surface(): LineTo leaves out its end point, Rectangle and FillRect leave out the right and bottom edges, and clipping cuts exactly at the rectangle. An off-screen device should report CanvasId 0. A handler that paints and then throws should still have its pixels presented before the error box is shown.